The word-completion popup is no longer a list widget, but the accessibility test still looks it up and reads its words as one. It should read the shown words from the popup itself and keep checking that screen readers hear one named child per shown word.

The accessibility test finds the popup by its object name "ListBox1" as a QListWidget, then reads each word with item(i)->text(). It compares those words with the names of the accessible children, and compares the child count with count(). Once the popup is its own widget rather than a QListWidget, findChild<QListWidget*> finds nothing. List() becomes null and the test crashes before it checks anything. The fix is to look the popup up by its own type and read the rows through its word accessor, Word(i), while still relying on count(). The QListWidget include goes away and the popup's header comes in. The editor, typing, keyboard, takes and window tests make the same switch, so the tests reach the popup in one consistent way.

What the test must keep pinning down is unchanged. The accessible list has exactly as many children as the popup has rows, and after typing "ри" each child's Name equals the shown word, in order. Without QListWidget's built-in accessibility, the popup probably needs its own accessible interface that exposes its rows as children. That still needs a look, because this test is what would catch it if the interface is missing or returns the wrong names.